Several effect test files each define their own copy of the same helper that runs an action and returns the caught exception's message. The copies have drifted: they catch different exception types and disagree on the no-exception text. I want one shared helper that all these tests use the same way.

Today each test file has its own ErrorOf in an anonymous namespace. The morph test catches any std::exception, while the other two catch only EZanFXError. Two copies return "no exception" when nothing is thrown, and the particle-system test returns "no error". So the same assertion means different things depending on the file, and any fix to one copy silently misses the others. I will move the helper into a shared test header under the fxtest namespace, next to EffectXml and LoadEffect. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay the same.

I still have to pick one catch type and one sentinel string. Catching std::exception turns stray non-FX exceptions into strings rather than test errors. Catching only EZanFXError lets them propagate. Whatever I choose, the particle-system expectations that rely on "no error" need a look. The <functional> include can go from that file, and I need to check the shared header provides it.